When the benchmark writes to standard output through the stream console and the write fails, the text is silently dropped. This happens with a full disk, a closed standard output, or any other device error. The program keeps going, keeps trying to write, and exits as if everything was printed, so a user redirecting output to a file can lose results without any sign. The first write failure should stop all further output. A failure other than a broken pipe should be reported once on standard error and made known to the rest of the program. A reader that simply went away should end output quietly.

Right now `StreamConsole::Flush` hands `pending_` to `WriteAll` and clears it. `WriteAll` retries on EINTR. On any other negative return, or a zero-byte write, it just returns, and the comment says the text is lost and nothing more happens. Nobody learns the write failed. The next flush tries again, so output to a broken device is retried forever and the process exits looking successful. The file also carries its own `RawInput` class for the termios handling. That is moving to a shared `console/raw_input.h`, probably so the key wait can restore the terminal on a signal, which a new test exercises for SIGTERM, SIGINT, SIGHUP and SIGQUIT. So I drop the local class and the `<termios.h>` include here.

I'll have `WriteAll` return an error number, with 0 for success, errno on a failed write, and EIO when a write accepts zero bytes. A device that takes nothing won't take the rest either, and looping on it would spin. I could have `WriteAll` report directly, but keeping it a plain function that returns a code puts the policy in the console object. `Flush` skips writing once `ended_` is set, so the first failure closes the output for good. On a failure it calls `OutputEnded`, which sets `ended_` and returns quietly for EPIPE, since the reader leaving is no news. For anything else it sets `failed_` and prints the strerror text once through the shared `SayOnStandardError` helper, the same one the X11 side now uses. `pending_` is still cleared either way so held text doesn't pile up.

Elsewhere, the header needs the `ended_`/`failed_` fields and an `OutputFailed()` accessor. The backend exposes `ConsoleOutputFailed()`, and whatever decides the exit status should probably consult it; that still needs a look. Note that EPIPE only arrives if SIGPIPE is ignored, blocked or caught. Otherwise the process dies first, and where that is set up also deserves a check.

Tests should pin down a few cases. Writing to a closed or full standard output, such as /dev/full, should print exactly one diagnostic line naming "cannot write to standard output" and make later prints write nothing. A closed pipe reader, with SIGPIPE ignored, should give no diagnostic and leave `OutputFailed()` false.